On the panel's 1920 x 1080 screen, the date-range picker and the time roller can open partly off the screen. The picker opens just below the range display. The display can sit at the right of a wide bar, for example when English captions make the bar longer. Then the picker runs past the right edge, and its close button can't be reached. The picker and the roller should still open right below what opened them when there is room. When there isn't, they should move only as far as needed to lie wholly on the screen: left, up, or right past zero.

Today the range picker takes its place from the display it opens under: its top-left sits just below the display's left edge. The time roller is placed the same way under its field. Neither checks the screen's width or height. A display near the right edge of a wide bar therefore pushes an 860 x 540 picker past 1920. One low on the screen pushes it past 1080 too. One that starts at a negative x leaves it hanging off the left. The cause is the missing clamp, not the width of the bar, so making the captions shorter would not fix it.

I want a helper next to the existing placement helpers. Given the wanted point and the window's size, it clamps x into 0..screenWidth − width and y into 0..screenHeight − height, with the lower bound of 0 taking priority. Both the picker and the roller go through it. This keeps "right below" as the default, moves the window only by the overshoot, and avoids a second special case such as flipping above the display. Flipping would also need room above, which the panel's top bar may not have. The helper reads the global screenWidth and screenHeight, so tests can set them.

The test fixes the screen at 1920 x 1080 and uses an 860 x 540 picker. A display at (40, 300) yields (40, 340). One at (1100, 100) moves left to 1060 so the picker ends exactly at 1920. One at (1500, 800) clamps both axes, to (1060, 540). One at x = −30 clamps to 0. For each case it also opens the roller from the to-time field, checks that it lies within the screen rectangle, and restores the saved screen width afterwards. The wider screen audit should probably check pop-ups placed beside their opener the same way.